After Reload (Ctrl+R), the info pane keeps showing the old values of a selected file that was changed on disk. The table shows the new values, but the pane only updates after the user selects the file again. The selection should follow the newly read file data, so the pane and the editors show the values read anew, without the user having to select again.

In restoreSelection, I work out the rows for the model's selected nodes. If those rows differ from the table's selection, I select them, and the selection notification reports the change. If the rows match but nodesAt(rows) is not node-list-equal to the selection, I call tableViewSelectionDidChange. A rescan creates new Node objects for the same files. nodeListsAreEqual probably compares them by file identity, so it sees no difference. As a result, selectedNodes keeps pointing at the stale nodes, and the info pane goes on reading stale values.

I'll keep both existing paths as they are, and return early from each. Then I add a final check on pointer identity with std::equal. If the shown nodes are different objects from the selected ones, I assign them to dataModel_->selectedNodes. I do only this assignment, not a full selection-change pass, because the selected files themselves are the same ones. Showing the same node objects a second time must leave the selection alone. A test should check that the selection becomes the rescanned nodes, that exactly one assignment happens, and that relisting the same nodes causes no further assignment.